Images decoded through ImageMagick that have no alpha channel come back with wrong opacity. Asking ImageMagick to extract alpha from an opaque image returns something other than an opacity mask, so fully opaque inputs can end up with bogus transparency. Images without alpha should decode as opaque, and real alpha channels should still be kept.

DecodeWithImageMagick runs ImageMagick twice on the same source. The first run produces a PPM for RGB. The second uses -alpha extract to produce a PGM for alpha. When the source has no alpha channel, that extraction still succeeds and returns a grayscale plane that is not opacity. ParsePnm accepts it, so whatever follows treats it as real transparency. Checking the parsed result cannot tell a real mask from this output. The decision has to come from ImageMagick itself, before extracting.

So I first query the image with -format %A info:. When the answer is empty, or starts with 'F' (False) or 'U' (Undefined), I skip the extraction and leave alpha as nullopt. That reuses the existing no-alpha path. A failed query also counts as no alpha. A test should decode an opaque RGB image and expect full opacity. It should also check that a PNG with partial transparency keeps its alpha values.